Two tests each carry their own copy of the same socket/bind/close sequence to get a loopback port that nobody listens on: the Network test for a closed port and the Modbus_Tcp connect-failure test. I want that duplication gone, so both tests get such a port from one shared place in the test peers helpers, and their behaviour stays the same.

Right now AClosedPortIsNotResponding and ConnectFailsCleanly both open a TCP socket and bind it to INADDR_LOOPBACK with port zero. Each then reads the assigned port through tcppeers::Local_Port and closes the socket, so the port is free and has no listener. The seven lines match except for where the port is stored, which means any fix to the trick has to be made twice. The natural home for it is next to Local_Port in the tcppeers header, as a small inline function that returns the port.

I'm keeping the exact semantics: bind to loopback, read the port, close, return. The race where another process grabs the port in between already exists in both tests, and this neither adds to it nor removes it. Return values from socket and bind are still unchecked, same as before. After the swap, the Network test should still expect the "127.0.0.1 is not responding" message, and the Modbus test should still expect a Tcp_Error and a disconnected client. Any other tests that copy this pattern probably deserve a look too.